When an artwork download is stuck on a slow server and the user declines to keep waiting, the artwork command currently treats it as a plain failure and tries the next smaller size from the same slow server. Giving up should instead end the command with an error. The dialog should then show an empty picture and report the error to the user.

Today the header says LoadArtwork returns false with an empty picture whenever a download or decode fails, and FindArtwork throws WebError only for network failures of the search. DownloadArtwork swallows every WebError and returns an empty result, so the caller moves on to the next size. Once HTTP requests carry time limits and can be given up by the user, that fallback is wrong: the next size comes from the same server. So DownloadArtwork rethrows when GivenUp() is set. LoadArtwork then empties the picture before rethrowing, so no stale image stays on screen.

Callers have to follow. The tab change handler should catch the WebError and show its message, rather than let it escape an event handler. FindArtwork's first download now throws as well, and the dialog does not open. The header comments on LoadArtwork and FindArtwork need to say this. A test should pin down that a given-up download empties the picture and throws, while an ordinary failure still returns false.